The test server's file answers take no notice of HTTP range requests, so download resumption cannot be tested. A file request always gets the whole file with no validators, whatever Range or If-Range the client sends. Tests need partial answers that are realistic, including unsatisfiable ranges and a file that changes between attempts. They also need ways to make a path refuse ranges or reject them. The request log should record what was actually sent for each answer, so a test can check exactly what the client received.

Right now the server answers files with the full body and the header comment describes nothing else. The log has entries such as "status" and "ack", but nothing shows how many body bytes went out or which range was served. The file behaviours cover truncation and stalling: "truncateAfter" and "stallAfter" announce the full length, send some bytes, then close or wait for release(path). A client that resumes after one of these cuts has nothing to resume against. There is no ETag, no Last-Modified and no Range handling.

I'll give file answers Accept-Ranges, a strong ETag and Last-Modified. The ETag combines size, mtime and inode so that rewriting a file in a test changes it. Single ranges (bytes=N-, N-M, -S) get 206 with Content-Range. If-Range that names a different ETag or date falls back to 200 with the whole file. A start at or past the end gets 416 with "bytes */SIZE". Multiple or malformed ranges get a plain 200; I won't build multipart/byteranges, since download clients rarely need it. truncateAfter and stallAfter should count bytes of the answer, meaning the range when the request is ranged. New behaviours: "noRanges", "status416", and "thenReplaceWith". The last one swaps in a copy of another file from filesDir() as the answer starts and moves Last-Modified forward a second, because mtime resolution could otherwise leave the date unchanged. The current answer still streams the old bytes.

The log gains "sentBytes", null unless the answer is a file or "bodyBytes", and "contentRange". Tests should pin down the 206 headers, 416 at exactly SIZE, suffix ranges, the If-Range mismatch, and a resumed request after thenReplaceWith with "times": 1 seeing the new ETag.